Importing into a large branch table, on the order of a million members, is slow. Each row's fields are looked up by column name, and SQLite runs with its small default cache. Imports of that size should finish much faster, with nothing changing about how transactions are journalled or synced.

Today a writer appending rows through Query calls setField by column name for every field of every row. Each call resolves the name against the table's metadata again. SQLite connections also open with default settings, so the page cache is far smaller than a million-row table and its indexes. I want every SQLite connection to get the same fixed set of session settings: a larger page cache, temporary structures in memory, and a memory map. Database's constructor should apply them first, before creating the sysobjects view, because moving temp storage drops temporary objects that already exist. None of these settings touches journalling or syncing, so durability stays as it is.

For the per-row cost I'm adding position-based access. tableColumn() resolves a name once and gives -1 when the table lacks it. setFieldAt, setFieldNumberAt and fieldTextAt then work by position. A position stays valid only while the query stays open. fieldTextAt has to fall back to name lookup on rows other than the appended or just-posted one. Tests should check that by-position writes match by-name writes, the -1 case, and reads after post.